When a row of an S3M pattern names the same channel more than once, which happens when a short pattern's rows run on into the next pattern's bytes, the converter keeps only the last event and drops everything the earlier ones set. A speed command followed by a volume-only event comes out with the volume and no speed. Players merge these events field by field, so conversions sound wrong. Each event should set only the fields its flag bits carry, and switched-off channels should still keep only their commands.

Today readPattern builds a fresh Cell for every packed event and fills in whatever the flag bits (32 for note and instrument, 64 for volume, 128 for command) carry. At the end it looks up the channel through map[what & 31]. If that channel is switched off, it rebuilds the cell with only command and argument. Then it assigns the whole cell to pat.at(row, ch). That assignment is the cause: a second event for the same channel in the same row replaces all fields, including ones it never carried, with defaults. So an earlier speed command vanishes when a later event brings only a volume.

The fix I want is to resolve the channel first and write straight into the pattern cell, or into a throwaway scratch Cell when ch is negative, so the bytes are still consumed. Each flag group then assigns only its own fields. Because the target is no longer fresh, each group has to set its fields explicitly even when the byte means "nothing". The note group resets note and instrument to kGmNoteNone and kGmInstrumentNone before decoding, so a note byte of 255 with instrument 0 clears an earlier note. The volume group stores -1 for 255. Otherwise a stale value would survive. I could merge after the fact by comparing against defaults, but that cannot tell "not carried" from "carried as empty", so the flag bits have to decide. The switched-off rule becomes a heard flag that gates the note and volume writes, while commands are still written. Any further filtering in the command mapping should be unchanged.

Tests should build rows with two events on one channel: speed then volume, note then command, a full event then a note alone, a later command replacing an earlier one, and an empty note byte clearing note and instrument. Each case should check that the neighbouring row and the other channels are untouched. One more case should put two events on a switched-off channel and check that only the pattern delay survives.